The command-line tool's sources are formatted by hand, and it shows. Wrapping of long calls and messages differs from file to file, some one-line functions sit on a single line while others do not, nested conditionals are laid out ad hoc, case labels share lines with their returns, and include order varies. Every edit becomes a formatting argument, and diffs mix real changes with whitespace noise. Bring the whole tool's sources into one consistent, mechanically reproducible layout, without changing what any function does or any message the user sees.

The number-parsing helpers here behave correctly. The problem is how they look. ParseNumber, ParseHexId, ParseAddress and ParseSize each throw a UsageError built with fmt::format, and they wrap that call differently: sometimes the arguments continue under the open parenthesis, sometimes the whole call stays on one overlong line. Hex is a one-line function body. In Utf16, the length of a UTF-8 sequence comes from a chain of nested conditionals whose last two branches hang under the middle of the line, so it is hard to see that the thresholds are 0x80, then lead >> 5 == 0x6, then lead >> 4 == 0xE, then lead >> 3 == 0x1E, and 0 otherwise.

The cause is that nobody owns formatting. Each author wraps to taste, so the style drifts. I don't want to hand-tidy only the lines that bother me. That would just add one more personal style. The better fix is to run a single formatter configuration over every source file in the tool and accept whatever it produces. After that the layout is reproducible and nobody needs to argue about it. Under that configuration, function bodies never stay on one line, a call that overflows breaks after an opening parenthesis or keeps its arguments lined up under it, and nested ternaries line up as a column of conditions with their results.

The main risk is changing behaviour by accident, so I will check that this pass only moves whitespace. Every user-facing string has to stay byte-for-byte the same, for example "{} must be a number (decimal, or hexadecimal with 0x), not '{}'" and "ADDR must be a 7-bit I2C address such as 0x50, not '{}'". Those are easy to damage if a string literal gets split at the wrong point. Re-aligning the Utf16 ternary chain must not change how it groups. Conditional operators associate to the right, so the new column layout means exactly what the old one did.

The same pass reaches the other files too. It re-wraps the CLI help strings in the entry point and the bus commands, puts each case label in ReferenceMillivolts on its own line, removes a stray double blank line in the tool setup, and reorders includes so fmt comes before the CLI and corvane headers. Reordering includes is the one change that could in theory affect compilation, if some header quietly depends on another being included first. I should build the whole tool afterwards to rule that out.

Nothing functional should need a new test. The existing parser and command tests should pass without edits, and any that compare error text will confirm the messages did not change. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The project's build or CI setup still needs a look to find the right place for it.